Screen readers get poor names for several main-window controls. Buttons captioned only with signs, such as "..." or ">>", are read as those signs even when a tool tip says what they do. The food and meal lists have no label beside them, so they take the window's name. Each of these stops should have a name that says what it does or holds.

Today AccessibleName returns a control's own caption whenever NameText leaves it non-empty. So a "..." date button, which probably carries a tool tip like "Set the start date", is read as "...", and Command11 is read as ">>". A list has no caption and no tip, so it falls through to the loop over containers and ends up with the window's caption. Nothing lets the layout state a name directly.

I'll add an AccessibleName property to Control, a getter plus a chaining setter, that is never drawn. It is checked first and wins when non-empty after NameText. A sign-only caption, one for which HasWords is false, then ranks below the tool tip and the label found by Beside, and is used only when neither exists. HasWords and Beside's behaviour need a look. I could give Command11 a tool tip instead, but that would change what sighted users see. Calmain's layout then names the lists, the find box, HScroll1 and Command11. The keyboard test should check the "..." button, List1 and Command11.